A star written after an expression, such as payload[0].*, f(a).* or (s).*, selects every field of a computed struct. Today the select-star and set-operation star checks probably do not treat it as a star. They should report it like any other star.

The parser-side tests in the other file now draw a line. A star after a plain name, as in t.payload.* or s.*, passes columns through as they are. A star after an expression, as in payload[0].* or to_struct(a).*, selects fields of a struct computed per row, and it disqualifies both simple-select and passthrough classification. The lint rules probably rely on that classification and on their own star detection, which may only recognise bare or qualified stars. So the rules need a look, to make sure an expression star counts as a star and does not buy the passthrough-import exemption.

I am adding cases to pin this down. For QVRTS201, a CTE selecting payload[0].* from __ref('x') is not a passthrough import, so its star faults at 1:30. The outer f(a).* except (b) also faults, at 1:65. For QVRTS202, a positional union all with a (s).* branch should fault once, just like the b.* branch already does.